The local settings file can hold the database password, yet every routine that writes it (the first-start defaults, the server screen, the company chosen at login, a seat's setting) saves it with ordinary permissions. An existing copy that an administrator made readable by everyone stays that way. Every write should leave the file readable and writable by its owner alone, the same as the secrets' key file, and keep the stored password. A way to write a single text value to the parameters section through the same path is also needed.

Today `GravarINIPadrao`, `GravarINI` and `GravarItemINI` each open a `TArquivoIni` on `Arquivo()`, change their keys and call `ini.Salvar()`. That call probably leaves the mode to the umask, or to whatever the file already has. So a file created fresh can be readable by the group or by others, and a file someone loosened with chmod stays loose after every save. Since the password may live in `[PARAMETROS]`, each of these write paths has to end in the same owner-only file.

I'll add one helper in the anonymous namespace, `SalvarSoParaODono`. It takes the loaded ini and hands `ini.Texto().toUtf8()` to `TArquivoAtomico::Gravar` with `TAcesso::SomenteDono`, the same mechanism the secrets' key file uses. That covers both fresh files and tightening an existing one. Routing each writer through this helper beats calling chmod after `Salvar`, which would leave a moment where the file is open to others and would have to be repeated at every call site. It also beats changing `TArquivoIni::Salvar` itself, which would affect INI files that hold nothing private. I still need to check that `Texto()` produces exactly what `Salvar` wrote, encoding included, so readers see no difference. The file is read whole before it is rewritten, so keys like the password survive. The `PastaExiste` guard stays in `GravarItemINI`. The new `GravarTexto`, which writes a string under section `S` (for example the SMTP CA path), gets the same guard and the same save. Its declaration in the header has to be added.

The test should loop over the four writers. For each one it should first start with no file, then write, and check that the group and other bits are clear. Next it should store a password with a plain `Salvar`, set the file readable by all, and write again. The group and other bits must be clear again, the owner must still be able to read the file, and `LerSenhaBanco` must still return the password.